The preview's totals fold the fixed amounts an item counts, whatever there is, into the same registry-key and byte figures as what was actually measured. Users then read those counted amounts as real sizes. The totals should keep measured and counted amounts apart. A fixed entry should also still be recognised when only the words after its count differ.

Today TotalsOf adds a "fixed" entry's count to keys and its size to bytes, next to the bytes of "file" and "clear" entries. Nothing can tell measured from counted afterwards. The list view's EntrySize already says the counted amounts must not be taken for real sizes, and labels them "counted". So I give the totals their own countedKeys and countedBytes. "fixed" entries feed only those, and keys and bytes keep only what was measured. I am not dropping the fixed amounts, because the run still reports them. The test comparing a run with its ticked preview must now add the two parts together (keys + countedKeys against regnum, bytes + countedBytes against filesize). The read-back test should pin countedKeys at 1 and keys at 0.

EntryKey matches a preview entry to the run's entry by kind and target text. A fixed target like "counts 3 ..." would stop matching if its wording changes, for example a plural change from shared count formatting. An item has only one fixed entry, so for "fixed" targets starting with "counts " I key on the text up to the end of the digits and dots after it. If nothing follows the number, find_first_not_of returns npos and the whole string is kept, which is fine. Other kinds keep their full text.